The plug-in tells the host it has no tail, yet the pitch voices output audio a fixed latency after the input, so hosts can cut the end off. It should report the voices' latency as its tail, or zero at rates where the voices don't run. Scratch buffers should be sized for the announced block before playback, not on the audio thread.

Today getTailLengthSeconds returns 0.0 in the processor, so the fixture test expects 0.0. prepareToPlay ignores the block-size argument, which means the scratch arrays only grow inside processBlock, on the audio thread, the first time a block arrives. The voices now have a latency that depends on the sample rate. To keep the processor and the voices from disagreeing, I'll compute that latency with the shared voiceLatency helper instead of asking a voice for it. The tail in seconds is that latency divided by controller.sampleRate. When the helper returns 0 for a rate the voices can't run at (NaN, negative, too low or too high), I return exactly 0.0 and avoid dividing by a zero or NaN rate.

In prepareToPlay I call growScratch with the announced maximum first, before the early return for an unchanged rate, so a new block size still takes effect at the same rate. Growth in processBlock stays for hosts that send longer blocks than they announced. Tests should check three things. The scratch capacity follows the announced size and never shrinks. The tail equals voiceLatency(rate)/rate at 44100 Hz. At any rate where the voices don't run, the tail is zero and the input passes through unchanged.